The TIFF reader's tone-mapped delivery and the tone-mapping TIFF loader each decide, in their own way, which high-dynamic-range pages they can convert (LogLuv, LogL, 16-bit and float grey or RGB) and how to turn their pixels into brightness. The two lists can drift apart, so a page one path converts may be refused or read differently by the other. I want a single definition of these page kinds, their pixel sizes and their conversion, used by both, so they always agree. The reader's output should stay the same for the pages it handles today.

Today `TIFFReader` has a private `ConvKind` enum. `SetConversion` picks a kind from `compression_`, `cs.format` and `cs.dtype`. SGILog or SGILog24 compression with RGB output and an XYZ colour space gives `CK_LUV32` or `CK_LUV24`. Grey output from a Y space gives `CK_L16`. Otherwise unsigned-short or float data gives the short or float RGB and grey kinds, and a pixel size comes with each. `toBright` then switches over the kind to call `tmCvColors`, `tmCvGrays`, `tmCvRGB48`, `tmCvGray16`, `tmCvLuv32`, `tmCvLuv24` or `tmCvL16`. The tone-mapping loader has its own file-local `classify`, which works from photometric, compression, sample format, bits and samples per pixel, and its own `colourKind` and `pixelBytes`. So the same knowledge exists twice, in two vocabularies.

The fix is to make the loader's classification the shared one. That file now exports `tmTIFFkind`, `tmTIFFcolour`, `tmTIFFpixelBytes` and a `tmCvTIFF` dispatcher, declared in `tmloaders.h` with the `TMtiffKind` enum. I prefer deciding from TIFF tags over the reader's derived `_ImgColorSpace`. The tags are what the loader already trusts, and the tags are the only thing both paths share. Keeping `ConvKind` and mapping it onto the new enum would leave two sources of truth, which is the very thing I want gone.

In the reader I need the tags that `tmTIFFkind` takes. `bits_`, `samples_` and `compression_` are already members. `photometric_` and `sampleFormat_` are new, filled in `Init` where the locals are read. `conv_` becomes a `TMtiffKind`, and the header includes `tmloaders.h`. `SetConversion` gets the kind from the tags and drops it to `TMT_NONE` when its colourness does not match the request: colour kinds need RGB output, grey kinds need grey output. `logKind` becomes the LUV32/LUV24/L16 set, and the pixel size comes from `tmTIFFpixelBytes`. The sizes match the old ones: 12 for float RGB, 4 for float grey, 6 and 2 for the 16-bit kinds, 4 for LogLuv and 2 for LogL. The `TMF_LINEAR` test becomes `TMT_RGB48`/`TMT_GRAY16` with the same gamma bound. `FillMapped`'s grey test becomes the negation of `tmTIFFcolour`. `toBright` collapses to one `tmCvTIFF` call that passes `cs.gamma`. The 8-bit display-output guard and the early return for an unchanged conversion stay as they are.

There are edge cases. The selection is now stricter than before: a float or 16-bit page whose photometric is neither RGB nor min-is-black, or whose samples per pixel is not 3 or 1, no longer gets a mapped conversion. Those pages were probably never well served anyway. A missing photometric is stored as 0xFFFF and falls to `TMT_NONE`. `tmTIFFkind` itself no longer looks at planar configuration or tiling. The reader reads by blocks, so tiling is fine there, but I need to check that the loader still rejects separate-plane and tiled pages before it calls `tmTIFFkind`. I also need to check whether the reader's other setup excludes planar-separate data before a conversion is chosen. `tmCvTIFF` also has to cover the float kinds, with the same `COLOR` and float handling `toBright` used before, and not only the log and 16-bit ones.

With the kinds shared, the reader can also say whether the loader could take a whole page. The header gains `WholeToneLoad` for that. It is true for the log kinds, and for 16-bit kinds only when the gamma is near 2.2, since the loader assumes that encoding.

Tests should pin down the kind and pixel size chosen for each supported page type, in RGB and grey output. They should check that a colour page asked for grey, or a grey page asked for RGB, gets no conversion. Tone-mapped output for LogLuv, LogL, 16-bit and float samples should be byte-identical to before. Linear 16-bit pages (gamma at most 1.1) should still be mapped with `TMF_LINEAR`.